The engine's time planning is thrown off by clocks that are not part of the game. If a GUI runs analysis with a huge clock, such as 2^31 - 1 ms or 10^9 ms, stops it, and then sends the game's real 10-second clock, the engine reads that enormous drop as lag. It may then spend seconds on a move or play the following moves instantly. Lag learned in one game also carries over after "ucinewgame". One odd clock should never decide a move, and a new game should plan its time as a freshly started process does.

Today the lag estimate is observed in `startClock`, which calls `observeLag(timeControl, position->side, moveNumber)` just before `allocateTime`. `think` clears the charged time and starts it for a normal search. At the end of the search it calls `recordChargedSearch`. `computeTimeAllocation` then takes a single `lagMs` and a `gameClockMs`. `clearEngineHash`, which the host calls for a new game, only empties the table. So whatever the clocks taught the lag tracker stays for the rest of the process.

That causes two failures. The first is an analysis "go" on 2^31 - 1 ms, or 10^9 ms, followed by the game's own 10 seconds. The tracker compares successive clocks of the same side and sees a drop of about two billion milliseconds. It reads this as lag. That can push the plan toward seconds for one move, or leave the next moves to be played at once. The second failure is a game played under 300 ms of lag per move, followed by "ucinewgame". The next game inherits that lag and answers its first moves immediately on a clock where a fresh process would think for a few hundred milliseconds.

I could simply clamp the measured lag. A clamp still lets one absurd sample pull the estimate to its ceiling, though, and it does nothing about carrying lag from game to game. I would rather gather everything the clock shows into one game-clock state in a new `game_clock.h`, replacing `clock_lag.h`. That state takes the search's begin and end times from `readClockMs()` and gives `planSearchTime` a plan object instead of a bare lag number. With the observation in one place, it can judge a clock against the game it belongs to, so an outlier is not trusted. It can also be reset as a whole when a new game begins. `clearEngineHash` is the host's new-game hook, so it resets the game clock there, under `controlLock`, as the time allocation reads it.

Ponder handling has to move with it. `think` will tell the clock when the search begins. The charge starts from that moment if the search is normal, or if a ponderhit arrived before the search began. `ponderHit` during a running search charges from the moment it arrives. `startClock` then only flips a pending ponderhit to `ThinkOnClock` and no longer starts a charge itself. The end of a search is recorded with its clock reading in place of `recordChargedSearch`. `startClock` also stops observing lag on its own, since the plan is already made when the search begins. The time-control header's comments need updating to describe the new signature.

The tests run the real engine on one thread with the book off, because a book move would answer in no time and hide the plan. For each odd clock they send "ucinewgame", start an analysis "go" with that clock, stop it after 100 ms, then play two moves on 10 seconds with the clock reduced by the first reply. The first reply must fall between 40 and 1500 ms, and the second must be at least 40 ms. Both odd values matter because one sits at the 32-bit limit and the other does not.

The second test plays five moves on 20 seconds, charging 300 ms of lag per move on top of each reply, then sends "ucinewgame". It checks that the first three replies on a fresh 20 seconds each take at least 100 ms. I update the file's header comment to mention both cases.